When a user starts a backup from the menu and the backup service itself refuses because the user lacks the needed right, the refusal surfaces as an uncaught database error and is not turned into a message for the user. Choosing backup from the menu should instead show the service's own refusal text as a warning, so the user understands why nothing happened.

Today runMenuBackup builds a backup::BackupService on Dm::current() and switches on its edition. The cloud edition returns without doing anything, since it backs up when leaving. Nothing wraps the work, so an fb::DbError thrown by the service leaves the menu handler uncaught. That happens when the database side refuses a right the user does not hold. The UI may not pre-check that right, so the service's refusal is the real signal, and it has to be presented to the user rather than lost.

I plan to move the existing body unchanged into an anonymous-namespace helper, backupFromMenu. The public runMenuBackup then becomes a thin wrapper that catches fb::DbError and calls ShowWarning(e.message()). This leaves every return path in the switch alone and keeps the catch in one place, instead of scattering try blocks across each edition branch. Only DbError is caught, so other failures behave as before. That needs the Messenger and DbError includes. A test should make the service throw a DbError and check that a warning carrying exactly its message is shown and nothing is rethrown. It should also check that a normal backup, or the cloud edition's early return, shows no warning.